The rig-import test file does not match the project's formatting. Several statements run well past the line width used elsewhere in the codebase: the bone-count check, the parent-name lookup, the parent assertion, the rest-rotation check, the dominant-bone `any_of` check, the `index` lambda, the mirror-pair loop header and the weight-sorting `stable_sort`. Other sources are being brought in line at the same time. Please reformat this file to the common style so it reads like the rest of the code and produces no formatter noise in later reviews. No test may change what it checks.

This is a layout task, not a behaviour task. In `CheckRiggedImport` and in the `TwoRootsGetAnAddedRootAndMirrorPartners` and `MoreThanFourInfluencesKeepTheFourStrongest` tests, a handful of statements sit on single very long lines. The bone-count `EXPECT_EQ` adds `rootAdded ? 1 : 0` inline. The `parent` string uses a ternary with a nested `static_cast`. The parent `EXPECT_TRUE` carries its `<< joint.name` on the same line. The rest-rotation `EXPECT_LT` streams `bone.name` at the end. The `index` lambda and the structured-binding loop over the two thigh/shin pairs are each one line. The comparator passed to `std::stable_sort` shares its line with the call. None of this is wrong, but it is inconsistent with the wrapped style the rest of the project is moving to.

The cause is simply that these lines exceed the shared width. The same sweep is reformatting other sources too: `MeshBuilder::addPolygon` and `addTube`, `SceneRenderer::drawScene` and `drawRing`, the anchor-building helpers, and the texture-decode tests. Those also split short one-line functions such as `AsVector`, `Count`, `AddFace` and `Str` onto separate lines. I want this file to come out exactly the way the formatter would leave it, so a later formatter run is a no-op.

I'll follow the formatter's choices rather than hand-tune the breaks. Long `EXPECT_*` calls with a streamed message keep their arguments together and move the streamed message onto a continuation line indented under the macro. Ternary initialisers break after the `=`. The `index` lambda gets its body on its own line, and the range-for breaks after the colon so the initializer list aligns under the declaration. For the `any_of` check, the lambda body drops onto its own line and `<< name` follows the closing parentheses. I could reflow these by eye into something I find prettier, but that would just be undone by the next formatting pass.

Some long lines stay as they are. The `while (source < ...) ++source;` loop in the four-influences test is one example, and lines like it probably already fit the width. I won't touch them or anything else beyond what the formatter rewrites. That keeps the review small and the intent obvious.

The edge cases are all about meaning. No token may change. In particular, the `<< joint.name` and `<< bone.name` messages must stay attached to the same assertions, and `rootAdded ? 1 : 0` must stay inside the sum. The tolerance `1e-4f`, the `BoneNamed` fallbacks and the `symmetricId` checks must stay exactly as they are. Operator precedence is untouched because only whitespace and line breaks move. Nothing else in the project depends on this file's layout, so there is nothing to update alongside it.

For verification, no new test is needed. The existing tests must compile and pass with the same results as before, since they assert the same things. A useful extra check is running the formatter over the file afterwards and confirming it changes nothing. A whitespace-insensitive comparison should also show the token stream is identical.